Encrypted downloads currently have no way to ask the user for their password from the main window, so they cannot proceed as they should. The main window should answer a session's password question through the usual prompting, and when the session is taken away (logout or shutdown), any download still waiting on a password should give up at once instead of hanging, so the rest of that transfer can stop cleanly. Separately, the About command from the menu should open the About dialog.

Today CMainDlg::MakeSession builds a SessionHost in the background and, once it arrives, stores it in host_, emits sessionReady and checks for the archiver. Nothing gives the session a way to ask for a password, so an encrypted download has nobody to ask. TakeSession finishes the waiting indicator, marks the login cancelled, calls CancelLogin and hands the host back. It never wakes a download that is blocked waiting for a password. RunCommand also has no case for kCommandAbout.

I will keep a PasswordPromptBridge in a unique_ptr member, passwords_. I create it right after host_ is set, because it needs the window's prompter_ and `this` as its parent. Then I pass its Prompt() to host_->GetSession().SetPasswordPrompt. Keeping the bridge in the window, not the session, means the question is shown by the same Prompter the rest of the window uses. In TakeSession I cancel the bridge before CancelLogin and before host_ is handed off. That way a download waiting for an answer returns straight away, and the download's family can stop instead of blocking while the session is torn down. I guard the call with a null check, because TakeSession can run before any session exists. The header needs a forward declaration and the new member.

For About, I open CAboutDlg::Open(this, {}) directly, without WhenNotPumping. The dialog probably doesn't disturb login or pumping, but that is worth checking. Tests should cover three things. A prompt raised during a download reaches the prompter. Calling TakeSession while a prompt is pending makes the waiting download give up at once. Calling TakeSession before any session exists is harmless.